Today the settings are asked about a problem by different kinds in different places. The overview, the repair sheet and an unattended session can therefore disagree for an element reported under another kind, such as xmp counted as pre. They can differ on whether the problem counts at the conformance level and whether it is repaired automatically. All of them should give the same answer.

CProblemEntry stores m_kind from ReportedKind(element), and it also stores m_elementKind from element.Kind(). CProblemList::Group asks settings.CheckApplies with the element's own kind. The overview's IsAutomatic and RefreshRows ask GetAutoRepairMode with entry.Kind(), which is the reported kind. CRepairPageFactory::AutoRepairMode asks with element.Kind(), and the free CheckApplies helper does too. For an xmp element these land on different settings rows, so a problem can count in one view and not in another. Its automatic-repair state can differ in the same way.

I would rather not patch each caller to pick a kind. Instead, the check catalogue's CheckApplies switches to ReportedKind, and a sibling AutoRepairSetting goes next to it. CProblemEntry exposes AppliesAt and AutoRepairSetting, which forward to these helpers. The overview, Group and the repair page factory all call through the entry or the helpers. Once that is done, m_elementKind has no readers and goes away. Group's cache key becomes entry->Kind(), so it matches the kind that is queried. A test should check that an xmp problem's applicability and auto-repair mode follow the pre settings in every path.